The input mode is stored as a bare integer, so code that checks it compares against magic numbers like 1 and 2. Readers have to remember which number means the ソレル method and which means two-set typing. The checks should name the mode they test. The numbers written to the settings file must not change.

In the word search controller, applyItemIndex and SearchBoxEntered compare settings_.InputMode with 2. That value means two-set typing through the Korean composer. In that mode the Foreign field, or a search box holding Hangul, switches to the Korean layout. Elsewhere, in the word entry controller, the symbol library, the candidate frame and the dialog helpers, 2 means the same, and in the word entry controller 1 means the ソレル method. A literal can't say which it means, and nothing stops a compare against an integer that is not a mode. Settings now declares InputMode as an enum class with Sorel = 1, TwoSet = 2 and Alphanumeric = 3, kept equal to the numbers in the settings file. I also type the field with that enum. A scoped enum will no longer compile against a raw int, so every `== 2` has to become `InputMode::TwoSet`. That includes the tests that assign 1 or 2, or they won't build.

Behaviour here doesn't change. Loading and saving the settings file probably still need converting to and from the stored int, and I'll check that. Existing tests such as selectorAppliesItsField should keep passing unchanged, apart from how they set the mode.